The catalogue benchmark only measures repeated openings of the same file. The engine keeps the last file it read and checked, so after the first iteration each opening pays only for the lock and the password. The figure it reports therefore hides what a process's first opening of a big catalogue really costs, which is reading and checking the whole file. I want the benchmark to also measure that first-opening cost, for example by accepting an identical copy of the file on the command line. Existing runs that pass only the file and posture should keep working as they do now.

Today the benchmark takes exactly two arguments, the catalogue file and the posture name. BM_OpenLookupWalk calls lookup_and_walk on one engine in a loop, and that function always opens g_file exclusively with the password, looks the posture up and walks its segment table. Because the engine keeps the last file it read and checked, only the first iteration does the expensive work. The reported time is the cached case, and the cost of a cold opening is lost in the average.

Making a fresh engine each iteration would be one way to defeat the cache, but that also times engine construction. It might also not match how a real process behaves. A simpler option is to keep one engine and alternate between two files. If the engine only remembers the last file, switching between FILE and a byte-for-byte COPY makes every opening a full read and check. The lookup and walk stay the same because the contents are identical. So I give lookup_and_walk a file parameter instead of reading g_file directly. BM_OpenLookupWalk passes g_file and keeps its behaviour. A new BM_FirstOpening flips a bool each iteration and passes g_copy or g_file. I should also check whether BM_OpenOnly reads g_file directly; it probably should stay on the cached path as it is.

For the command line, main accepts argc of 3 or 4 and stores argv[3] in g_copy when it is present. benchmark::Initialize runs first and strips its own options, so the count only covers the positional arguments. The usage text and the header comment need to mention COPY and explain why it exists. When no copy is given, BM_FirstOpening should skip with an error rather than silently fall back to the cached path, because that would report a misleading number. A failed lookup skips with the same message that BM_OpenLookupWalk uses. One caveat is that the copy has to be a real separate file, not a link to the same one. Whether the engine keys its cache by path or by file identity still needs a look before I trust the numbers, so the header comment should describe COPY as a byte-for-byte copy.

To check the work, BM_FirstOpening should be clearly slower than BM_OpenLookupWalk on a big catalogue, and running with two arguments should give the same results as before.